Pages whose encoding we have to work out are sometimes read differently from how browsers read them. The first-kilobyte scan accepts a meta that sits inside a script, style, title or similar element. A meta the scan did find can later be overridden by another. And while the encoding is still a guess, a meta anywhere in the page, even deep in the body, can change it. Encodings should follow the browsers' rules, with names and decoding that match the standard's encodings and not iconv's. That way a page's text and tables come out as a browser would show them.

Today `Prescan::converter` walks the first 1024 bytes. For a tag name it skips to the first space or '>', reads the attributes, and carries on. The text inside a script, style, title or textarea is then scanned as markup, so a `<meta charset=…>` written in a script string or a title counts as a declaration. Browsers read those elements as text. I'll have the scan lower-case the tag's name, capping it at 16 characters and ending it at '/' as well. If the name is one of the raw-text elements, the scan jumps to the matching end tag, matched case-insensitively and followed by a space, '/', '>' or the end. Plaintext never ends, and neither does an element whose end tag lies past the scanned part. In both cases the scan gives up with no result. A meta after either is not something a browser would see.

The second problem is in the constructor. When the scan finds a declaration, it calls `read` but leaves `certain_` false. `PageParser::meta` then still watches later metas and may re-read the page in another encoding. Browsers take the first meta of the scan and look no further, so a declared encoding must set `certain_`, just like a byte-order mark does.

The third problem is the guessed case, valid UTF-8 or else Windows-1252. The parser now stops at any meta that changes the guess, wherever it is. Browsers only count a meta while they are still in the head, or one that begins within the first kilobyte. The tokenizer will have to report each meta's position and whether the head is still open, and call a new `pastHead` hook once a tag leaves the head. The decision belongs in `HtmlPageText` as `metaCounts`, because only the page text knows how positions map back to bytes. For UTF-8 the text is the bytes, so the position is the byte offset. For Windows-1252 the text is converted, one byte to one character, so the byte offset is the number of UTF-8 characters before the meta. Since a character takes at most three bytes of text, an offset under 1024 is certainly within the kilobyte and one at 3×1024 or more is certainly not. Only between those do I need `utf8Length`. Once `pastHead` finds the head closed and the kilobyte passed, the page settles and the guess stands.

Alongside this I'll rename "converter" to "encoding" throughout: `encodingOfLabel`, `encodingOfMeta`, `encoding_`, and the label table's column to `decoder`. The values become the standard's lower-case names, like "utf-8", "windows-1252", "utf-16" and "hz-gb-2312", in place of iconv's "UTF-8", "CP1252" and "HZ". Decoding goes through `decodeText` instead of the piecewise `appendCodePage`, which cut at '<' or newlines. The ISO-2022 encodings are still left to iconv. They shift once for a whole run of text, so they are converted whole, mapping the name back to iconv's. HZ still becomes GB18030 bytes first, now decoded as "gb18030". Every caller that compares names, such as the parser's `EncodingChanged` and `metaMet`, must use the new names.

I could instead filter the late metas only in the parser, from position alone. But it can't turn a text offset into a byte offset for a converted page, and it doesn't own `certain_`. Keeping the rule in `HtmlPageText` keeps it all in one place.

Tests should pin these cases. A meta inside a script or title in the first kilobyte is ignored. An unclosed raw-text element stops the scan. A scanned declaration is not overridden later. A late meta in the body, after `</head>` or after a template leaves the guess alone, while one in the head still changes it. A meta that begins before byte 1024 counts even in the body. For Windows-1252, check one case where non-ASCII bytes make text offsets differ from byte offsets.